The Windows and POSIX settings writers each hard-code their own timing: how long a file must sit still before it is rewritten, the longest wait for that, and how many write attempts to make. The two can drift apart, so both should use one shared definition and behave the same.

Today this POSIX writer hard-codes a 30-second longest wait, with the explanatory comment beside it, and a retry loop bounded by the literal 8. The one-second settle time lives separately in replace_file.h. The Windows side repeats the same ideas with its own literals: a one-second settle and 300 pauses of 100 ms, which also comes to 30 seconds, plus 8 attempts. Nothing ties these numbers together. I want all of them in one platform-neutral header. Each platform then converts to its own unit: nanoseconds here, and 100 ns ticks and a pause count on Windows. Keeping separate per-platform constants with a "keep in sync" comment would leave the same drift risk.

NowNs, ContentChangedNs and RestUntil move out of replace_file.h into a POSIX internal header, so this file now needs that include. The shared values should keep today's behaviour. Because Windows divides the longest wait by its pause, that wait should stay a multiple of 100 ms. A test should check that both platforms stop waiting at the same bound and give up after the same number of attempts.